When the cloud bench runs under callgrind, the apply's units end after only a few items, because each unit stops after a fixed wall-clock budget of 50 ms normally and everything runs far slower under the tool. The instruction counts then describe tiny units instead of the full ones seen natively. I want an environment setting that lets the bench raise that per-unit time budget, so profiled units are as full as native ones.

The bench already reads its knobs from environment variables documented in the header comment, such as CAIRN_BENCH_KEEP_PULLED. The apply step in core/cloud/apply splits its work into units that end once they have run for their budget, 50 ms normally. Under callgrind everything is many times slower, so a unit probably covers only a handful of items, and per-unit overhead dominates the count. Simply making callgrind faster is not an option, and changing the production default would distort native runs. So I add CAIRN_BENCH_UNIT_BUDGET_MS, parsed with std::atoll and wrapped in std::chrono::milliseconds. It is applied through the test-only RAII override cloud::UnitBudgetForTests, which probably sets the budget while it lives and restores it afterwards. I hold it in a std::optional inside run(), so it is only engaged when the variable is set and non-empty, and it covers both the push and the pull.

I need to check that apply.h exposes UnitBudgetForTests with a constructor taking milliseconds. I also need the chrono and optional includes. A non-numeric value parses to 0 through atoll, which would make units end at once. That is acceptable for a bench knob but worth knowing. The header comment documents the variable next to the others.